Copying a file onto a destination that already holds a device, a FIFO or a folder should not try to delete that entry. Such destinations should be refused and left untouched, while an existing regular file or link is still replaced by a fresh copy.

Today CopyFileWithProgress first lstats the destination to learn whether it replaces a regular file. It then calls unlink on the path whatever sits there and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That unlink does not check the type. If the process may remove the entry, a device node such as /dev/null or a FIFO vanishes from its folder before we create a plain file in its place. The download target in another file follows the same pattern, so I want one shared helper in platform/AtomicFile rather than a type check written inline twice. The helper is CreateFreshFile. It removes only a regular file or a link, refuses anything else with errno EEXIST, and then does the same exclusive, no-follow open.

Our error path stays as it is: a negative descriptor still reaches Throw("Cannot create", destination, errno), now with EEXIST for a refused entry. The mode logic with `replaces` and fchmod is unaffected. Anything that relied on copying or downloading into /dev/null now fails. The inet bench writes into /dev/null, so it has to move to a real file, for example under /dev/shm. Other callers probably need a look too. A test should pin down four cases. Copying onto a FIFO in a temporary folder throws and leaves the FIFO in place. Copying onto a symlink replaces the link and does not write through it. Copying onto a regular file keeps that file's old permission bits. Copying onto a missing path simply creates the file.